Each builtin's documentation entry carries its own argument count next to the argument list. That count duplicates information the builtin table already holds, so the two can drift apart without anyone noticing. I want the documentation entries to stop carrying a separate count. The reference tests should still confirm that every builtin's documented argument list matches the real argument count, checked against that single source.

The reference tests expand the builtin documentation X-macro twice. In EveryBuiltinIsDescribed, CHECK_BUILTIN_DOC counts the comma-separated items in `arguments` and compares them with the `count` parameter of the doc entry. In ErrorNumbersFollowTheMessageTable, LIST_BUILTIN_ERRORS collects the listed error numbers. The doc macro is changing elsewhere to drop its `count` field, so both local macros have to lose that parameter, or the expansion no longer matches. Leaving the parameter in place is not an option once the list's arity changes.

For the argument check, I compare `listed` against `builtin_argument_counts[number]`. I index it the same way `builtin_states[number]` is already indexed. That relies on the doc list and the builtin tables sharing an order, and on `number` advancing once per entry. I should confirm `builtin_argument_counts` exists with that ordering and length. The empty-arguments case still maps to zero listed items. LIST_BUILTIN_ERRORS ignores the count, so only its signature changes. The test should still fail whenever a documented argument list disagrees with the real arity.